The options dialog carries its own private helpers for reading and writing control text, testing checkboxes and enabling controls, along with a hand-written loop that dispatches WM_COMMAND. Other dialogs need the same operations, and each one repeats these Win32 calls in slightly different ways. The options dialog should rely on shared dialog behaviour for these basics and should lose its local copies. What it shows, what it stores and how its input filters behave must not change, so that it matches the other dialogs and stays small.

At present OptionsDialog works its controls with raw Win32 calls. It has private isChecked, controlText and setControlText members. controlText measures the control with GetWindowTextLengthA, fills a std::vector<char> and returns a std::string. putFieldsIntoControls sets each checkbox with a CheckDlgButton call and a ternary on BST_CHECKED or BST_UNCHECKED. Enabling the delimiter box, the browse button and the move-path box goes through EnableWindow(item(...)) with TRUE or FALSE. onCommand declares a local Route struct, loops over a static array of eight routes, calls the matching member handler and otherwise falls back to Dialog::onCommand.

None of this is specific to the options dialog. The base Dialog class is gaining isChecked, setChecked, itemText, setItemText, enableItem and showItem. The text reader keeps the same length-plus-buffer approach, so moving callers over should not change what comes back. The sensible step is to delete the private members and call the inherited ones. I rename controlText and setControlText to itemText and setItemText at every call site: onOk, onBrowseClicked, onNumberUpdated, onDelimiterUpdated and putFieldsIntoControls. The ternaries collapse into setChecked(id, bool), and the EnableWindow calls become enableItem(id, bool). enableMoveFilesControls can then hold a plain bool where it used to hold a BOOL. Once the vector is gone from this file, its include goes too.

For command dispatch I use a shared CommandRoute template, parameterised on the member-function pointer type, and a RouteCommand helper. Both are probably declared alongside Dialog, and I still need to check their exact signatures and that they report whether a route matched. onCommand then reduces to returning RouteCommand(...) || Dialog::onCommand(...). I could have kept the local struct and only swapped out the helpers, but other dialogs probably repeat the same loop. One shared route shape keeps them all consistent. The route table itself, with its eight entries, ids, notification codes and handlers, stays exactly as it is.

Some details need care. The short-circuit must keep the old order: a matched route returns true without reaching the base. An unmatched id, such as IDOK, still falls through, so onOk runs. onNumberUpdated still calls item(id) for the HWND it needs for EM_GETSEL and SetWindowTextA, so item stays available from the base. The guards (numberGuards_ and delimiterGuard_) still wrap putFieldsIntoControls, so filling the boxes does not trigger the typing filters. Moving the helpers to Dialog must not change their const-ness in a way that breaks onOk or the const callers. isChecked was already const here, and the base version is const too.

Dialog's WM_INITDIALOG now also centres the window on its owner before onInit. That affects where the options dialog appears but nothing in its own logic, so I don't need to change anything here for it. The private declarations in the OptionsDialog header need removing, and any other dialog that has its own copies should move over as well. That is worth a look but is not part of this file.

Tests should fix the behaviour rather than the mechanism. Opening the dialog with default Settings should show the formatted numbers, the right radio and checkbox states, and the enabled state of the delimiter text, browse button and move-path box, all derived from the defaults rather than hard-coded. A round trip through setFrom, open, OK and storeInto should give back identical settings. Comparing the stored settings-file text of the original and the returned settings covers every field at once. The existing typing tests for the number and delimiter filters should keep passing unchanged.